The order in which a /cheat line is checked is written out in three places: the decision header, the gate header and the README. They have drifted apart. The gate's list leaves out the argument rules and the use limit. The hand-kept list of known settings keys has drifted from the settings members too. I want each of these facts written in one place, so that the comments, the docs and the config checker cannot contradict one another again.

The header of the decision code lists eight steps: line, deny list, permission, prefix, argument rules, cooldown, use limit, granted. It also explains how the cooldown and use-limit controls ask the history for bypass permissions and tiers. The gate header repeats a shorter version whose first step names only "line rule, deny list, permission, cooldown", so it has already gone stale. The README describes the same flow under "What happens to a /cheat line". Keeping three copies in sync by hand is what caused the drift. I will make the README the one place, and have both headers point to it by that section title. In the decision header I keep only what the code itself needs a reader to know: that a line without the "/cheat " prefix is granted but runs nothing (Outcome::NoPrefix). The gate header gets a one-sentence summary: a line turned away gets its reply and audit line and nothing after, and a granted line is checked, recorded, run, announced and logged in that order. The README section must then hold the full steps, the refusal-versus-denial rule and the order of questions, and I still need to check that it does.

The same problem exists in the unknown-key checker. Its Levels() holds a fixed array of names per level. The Command level lists no MaxUses, even though the decision relies on that member. I will build each Level from the member tables (TopLevel(), CommandLevel() and the rest), taking a member's kind to decide control versus message-or-switch. I will keep the old level order, since that order decides where a misplaced key is said to belong. A test should check that every member in every table is recognised at its own level. It should also check that a key like MaxUses written at the top level is pointed to the command level.